The tests of the main window reach straight into its internals. They click its buttons and radios through public data members, assign the settings path field directly, read the preview images and the document through public fields, and check the metadata copy tracker the same way. Because of this, the window cannot hide any of its state, and every rename inside it breaks several test files. I want the window's internals kept private. Tests should reach controls and state through a small, deliberate surface, and the behaviour the tests check must stay exactly as it is.

Right now the unsaved-work test pokes at MainWindow as if every member were public. It clicks Form->LoadButton, AfterRadio, BeforeRadio and GridButton, and calls Form->ScaleRow->SetValue and Form->LensCombo->setCurrentIndex. It sets Form->SettingsPath with a plain assignment and reads Form->BeforePreview. It dereferences Form->Document to compare SavedSignature and RenderedSignature. In cleanup it checks Form->MetadataCopies before waiting on it. The process-and-save, preview-refresh and undo-redo tests do the same with ProcessSaveButton, StatusLabel, ProgressBar, StatusFrame, OptionsWindow, SaveChoicesWindow, Activity, AfterPreview, the combos, FocalBox, WarpSlider and the move and defaults buttons. The real problem is that MainWindow's layout is its public API for tests, so it cannot make anything private.

I am splitting the access into two kinds. Widgets get free functions that take the window by reference, such as AfterRadio(*Form), ScaleRow(*Form), LensCombo(*Form) and LoadButton(*Form). They go in a WindowControls header that the test files include. That keeps MainWindow's own interface from growing a getter for every button just for tests. The tests already have Named<QSlider>(*Form, "ScaleSlider") for lookup by object name, and I could use that everywhere. But typed accessors fail at compile time when a control is removed, while a name lookup only fails at run time. So I keep Named for the few places that already use it. How the free functions reach the widgets still needs settling, either by friendship or by a child lookup. I should check which fits how MainWindow builds its UI.

State the window owns and has a reason to expose gets real member accessors. These are UseSettingsFile for the settings path, RunningMetadataCopies, BeforePicture and AfterPicture, Document() and Activity(). A setter for the settings path leaves room to react when it changes, which a bare field write never allowed. RunningMetadataCopies keeps the pointer shape, because cleanup relies on it being empty when nothing was started. The "if present, WaitForAll" guard has to survive in both test files that use it.

Document() returning a reference is the edge I need to watch. The old member was used through ->, so it was probably a pointer that could be empty before a photo is loaded. Every test call site I'm converting runs after LoadPhotoFile has succeeded. The closingWithoutAPhotoAsksNothing case only calls UseSettingsFile, show and close on the empty window and never touches the document. Still, I need to look at what MainWindow holds before any load, and make sure the accessor is never reached without a document. Code inside the window that tests an empty document stays inside the window. The tests also write through the accessor, as with RenderPending = true in RenderedAgain, so it must return a mutable reference, not a const one.

Beyond this file, the same rewrite covers the process-and-save, preview-refresh and undo-redo tests, plus any other test that touches these members. The preview-refresh test needs the new header include. Once every caller goes through the new surface, I can move the fields into MainWindow's private section. That is the real check: if any test still reaches a field, the build will fail.

No new behaviour is meant here, so the existing assertions are what should pin it down. Load must still ask exactly one question when nothing changed, and BeforePicture must still be 800 by 800. The settings file must still be 1024 bytes with the expected byte at offset 100. After a save, the Document's SavedSignature must match CurrentSavedState, and the window must be back at WindowActivity::Idle. These should pass unchanged once the fields are private.